The source files are formatted inconsistently. Short switch cases and one-line lambdas are broken across several lines in some places, while long single lines run past the column limit in others. I want the whole codebase brought in line with one formatting style, including the colour-range dialog file, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In this dialog file, `build` registers the `MEUPDATACOMMAND5` click handler with its lambda wrapped onto a second line, even though the call fits on one line. The `switch` in `ColourRangeCommand` spreads `case 1` and `case 5` over three lines each and `default` over two, although each holds at most a single statement plus `break`. The style the other files are moving to keeps short case labels on one line, joins lambdas that fit, and wraps anything that goes past the column limit. So I will collapse those cases into one-line form and join the handler registration. Cases that hold a block or an `if`, such as `case 2` and `case 4`, stay as they are.

This is a whitespace-only reformat, so the handlers, control names and control flow must stay exactly the same. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. There is nothing new to test. The existing dialog tests should still pass, and a formatting check in CI would catch any later drift.